Application-level names used by the text-fit tests and the other tests and benchmarks live in the global namespace today. That covers the dialog forms, the language helpers, the refusal texts and the product line. Audio and platform types such as the save options, open failures and send results are also reached unqualified. The forms are split between the global namespace and `skinner`. This makes it hard to tell which layer a name belongs to and invites clashes. Every such name should sit in the namespace of its layer. Callers, tests included, should name them that way with no change in behaviour.

Right now the text-fit test reaches many names with no qualification. These include `SaveOptions`, `save_options_summary`, `FormOptions`, `FormReport`, `FormYesNo`, `FormSave`, `FormAbout`, `language_names`, `load_language_by_name`, `OpenFailure`, `refusal_reason_key`, `refusal_text`, `SendResult` and `product_line`. `FormConverting` is reached as `skinner::FormConverting`. Other names in the same test already carry a prefix, such as `app::FormMain`, `app::Panel`, `app::fill_in`, `app::folder_problem_text`, `app::send_failure_text` and `app::FolderProblem`. The code therefore mixes layers. Some application code is namespaced and some is not. One application dialog even sits in the skinning library's namespace, though it is program behaviour and not a skin control.

I am giving each layer its own namespace. Program logic and its dialogs go in `app`. Audio types such as `SaveOptions`, `save_options_summary` and `OpenFailure` go in `audio`. Device-facing types such as `SendResult` and `expand_path_macros` go in `platform`. The refusal helpers show the pattern: their definitions get wrapped in `namespace app`, and their parameter becomes `audio::OpenFailure`. `FormConverting` moves from `skinner` to `app` so that all the dialogs are together. Controls like `skinner::ControlFrame` and `skinner::Properties` stay in `skinner`, because they really belong to the skin library.

One shortcut would be a `using namespace app;` at the top of each test. I don't want that. The aim is to make the owning layer visible wherever a name is used, and a blanket using-directive would hide it again. It could also create ambiguities once `audio` and `platform` names are involved too. So I qualify at every call site. I keep the local alias `using Reason = app::FolderProblem::Reason;` as it is. I also keep the `Failure` alias, now pointing at `platform::SendResult::Failure`, since these aliases only shorten a nested enum name.

Several other places change along with this. The dialog-layout test builds `FormReport`, `FormYesNo`, `FormSave`, `FormConverting` and `FormAbout`, so its constructions need the `app::` prefix. The benchmark uses `FolderListing`, `FormSave` and `load_language_by_name`. The language-folder tests call `language_names`, `add_language_menu`, `language_file`, `language_of_command` and `expand_path_macros`. The headers that declare these names need the matching namespace blocks. That includes the form headers, the language helpers, the audio save options and the platform send result. The implementation files that define them need the same blocks, or the linker will find the declarations with no definitions. Probably other call sites in the app's own sources need a look too, wherever they use these names without qualification.

There are a few details to watch. Switch statements over `OpenFailure` must qualify each enumerator, including the `none` case that falls through to an empty key. Brace-initialised temporaries like `audio::SaveOptions{}` inside range-for lists need the full type name. The template arguments to `measure<...>` and `std::make_unique<...>` must match the new names, or the lambda parameter types like `app::FormConverting&` will fail to bind. Lines that grow longer from the added prefixes may need rewrapping, but that is only formatting.

No behaviour changes. The existing tests are the check: the text-fit measurements across every layout and language, the dialog checks, the language-folder sorting and fallback tests, and the benchmarks. They should all compile against the namespaced names and pass exactly as before. No new test is needed beyond the code building with no unqualified use left over.